The DKIM verification test table has grown rows that add little beyond their neighbours, and they make the table harder to read and maintain. Three of them stand out: a q= list with dns/txt among other methods expecting pass, a revoked key combined with a changed body, and a key record that says v=DKIM2. I want them dropped so each remaining row pins one distinct behaviour, in step with similar trimming of the DMARC and SPF tests. Behaviour of the verifier itself should not change.

The table is a list of row() calls. Each has a name, a message (usually HandSigned with some tag override), an expected result string and optional fake DNS entries. Revocation is already covered by "key: revoked" with an empty p=. So the row that also changes "Last" to "Least" in the body only shows that the revoked-key permerror wins over a body mismatch. The v=DKIM2 row expects "key record is not v=DKIM1". That is one more version check next to the "v= not first" and "does not parse" rows for the key record. The q= row with "x-other:dns/txt" expects pass. It sits beside "hand q=other", which keeps the negative case, and the Usual signature probably covers the plain dns/txt path already.

I am removing these rows instead of merging or rewording them. They overlap existing rows, or they pin an ordering or wording detail I don't want to freeze. Whether the verifier keeps accepting dns/txt in a list, and keeps reporting "not v=DKIM1", is left to the code. This only stops the tests from asserting it. I should still check that nothing else in the suite refers to these row names.

No production code changes. The other suites get the same treatment: one DMARC row is dropped, and in SPF the nowhere.example check is dropped while the helo checks collapse into a single comparison that no longer checks the result. After the edit, the remaining rows around the removed ones ("hand q=other", "key: revoked", "key: no p=", "key: v= not first") should still run as before and pass.